The change-password window still depends on the login dialog. It reads the logged-in operator's number from the dialog's global object. It also runs its lookup and update on a single shared query owned by the data module. Its widgets and slots keep unclear generated names like Edit1–Edit4, BitBtn1 and BitBtn2. That tie to the dialog needs to go, since the current operator should be known without it. The window should read the logged-in operator from the session and use a query of its own. Its controls should be named for what they are. Behaviour and messages stay exactly as they are today.

Right now prepare() fills Edit1 from loginDialog->CurrentOperator, falling back to an empty string when there is no dialog, and clears Edit2 through Edit4. BitBtn1Click borrows dataModule->ADOall, reads the stored 密码 for the number, and checks the old password with PasswordMatches. It compares the two new entries and writes MakePasswordVerifier of the confirmation. If no row changed, it reports that, since the operator may have been deleted since login. BitBtn2Click only calls close().

The goal is to cut this window's link to the login dialog. The login dialog is losing its global pointer, and the current operator is moving into a session object from login/Session.h. So the window reads currentSession().operatorNumber and includes Session.h in place of LoginDialog.h. I no longer need the null check on the dialog, because the session is always there. I should still check that a session exists before the window can open, which is probably from the main window's menu. A default-constructed session would give an empty number, the same result the old fallback gave.

For the database I build a local Query on dataModule->connection with its own name, "changePassword". The login dialog's operator loading is doing the same thing with "operators". A shared ADOall couples every caller to one cursor. The select is closed before the update here, but another caller could have the shared query open in the middle of a flow. A local query drops that risk and goes away when it leaves scope, even if an exception interrupts the try block. I reuse the same local q for the select and then the update, which matches how ADOall was used before.

The renames follow the designer file, which has to change with this code. Edit1 becomes numberEdit, Edit2 oldPasswordEdit, Edit3 newPasswordEdit, Edit4 confirmEdit, BitBtn1 confirmButton and BitBtn2 exitButton. The slot becomes changePassword. The exit handler was only a wrapper around close(), so I connect exitButton straight to QWidget::close and delete the wrapper. Its declaration in the header has to go too, and BitBtn1Click there becomes changePassword. Every message string and every check order stays the same. The old password is checked first, then that the entries match, then the zero-row case. Any tests that touch these widget names by hand need the same renames.

A test should set currentSession().operatorNumber, open the window, and check that numberEdit shows that number with the three password boxes empty. A wrong old password should leave the stored verifier unchanged. Mismatched new entries should also leave it unchanged. A good change should store a verifier that PasswordMatches accepts for the new text. If the operator's row is deleted first, the zero-rows branch should show its message. The exit button should close the window.